The publisher's reference check and the launcher's list reader each hold their own copy of the rules for which paths and element names a list may carry, and the copies already differ. The publisher should refuse exactly what the launcher would drop, so a published list never loses entries on arrival.

Today the launcher side keeps a private acceptablePath and acceptableEntry, which only answer yes or no. The reference check repeats the same tests so it can tell the operator which rule failed: hidden component, non-canonical name, unstorable path, or temporary file name. The element-name rules have drifted. The reader requires isPlainName, fitsNameField and no blank. The check requires isPlainName, fitsNameField and FileSystem::fitsTextField. I want one rule in RemoteList that reports the first fault as a small enum. The reference check can switch on that enum to keep its wording, and sanitize can simply compare it to None. A second predicate covers element names.

Ordering matters. Per-component hidden and canonical checks come first, then SafePath and fitsTextField, then the temporary-name check for files only. This matches the order the operator messages already assume. Replacing the blank test with fitsTextField in sanitize needs a look, to confirm blanks are still refused, probably by isPlainName. The reference check then no longer needs the filesystem, archiveeditor or tidying includes. Tests should pin the fault returned for each kind of bad path, including one with two faults. They should also check that directories never get Temporary, that sanitize keeps and drops the same paths as before, and that an element name with a blank is refused on both sides.